The key-file description struct keeps a borrowed pointer to the caller's object next to the data it actually needs, the fspath, the encoded path and the lstat result. That raw reference can outlive the object it borrows, so I want the struct to carry only what it owns.

Today inspect_key_file stores the incoming object in KeyFile::object as a borrowed pointer, while everything else in the struct is owned: fspath is a Ref, path is a std::string, and exists and st hold the lstat result. A borrowed pointer in a struct that can be passed around is easy to misuse, since nothing ties its lifetime to the caller's reference. The struct's purpose is to describe the file-system side of the object. Callers probably still hold the object themselves, so they can use that directly instead of reading it back from the struct.

I would rather drop the field than turn it into an owning Ref, because owning it would only duplicate what the caller already has. I have to search for every read of file.object and switch each one to the caller's own variable. I also reword the fspath comment so it still says what fspath is derived from. Tests should confirm that path-like and non-path objects still give the 1 and 0 returns, and that writing a key still works for both kinds.